Tests cannot check that a port's break requests (SETBREAK and CLRBREAK) really take effect. The port drives the break straight on the terminal, and a pseudo-terminal takes a break without showing it to its far end. Break handling should be observable in tests the way modem lines already are.

Today the LineSignals interface covers reading the modem lines, raising or dropping DTR and RTS, and reading the counters. An open port reaches its device through that interface, or through lines kept in memory for a pseudo-terminal. Break is the exception. SerialPort::escape handles SETBREAK and CLRBREAK with ioctl TIOCSBRK and TIOCCBRK directly on fd_, so the memory-backed lines never see it. A test on a pseudo-terminal therefore has no way to tell whether a break was asked for.

I'll add a setBreak(bool on) to LineSignals next to setControlLine, rather than putting a second, test-only path into escape. DeviceLineSignals keeps the same two ioctls, so real devices behave as before. escape then folds SETBREAK and CLRBREAK into one call with function == SETBREAK. MemoryLineSignals records whether a break is on and counts how many were started. Setting break while it is already on should not add to that count. A testing probe exposes both values. Tests should pin that SETBREAK turns break on and counts once, that a repeated SETBREAK does not count again, and that CLRBREAK turns it off.